The tests for recovery discs, copy lists and staging reach into the installer's private run state through a test-only peer. They set the media type, validate directories, replace installer lists and read the installs folder. The fixture has to clear the installer lists by hand before every reset and teardown. A test run is also prepared differently from a real one, so the tests can drift from what Install actually does. The run's preparation and its disc and copy-list steps should be shared by production and tests, with the same code doing the same setup in both.

Today Install does the preparation inline. It stores the media type in m_mediaType and reads WaitForSetupDelay from the image record into m_setupDelay when that field is present. It calls ValidateDirectories. Then it pushes a new CModuleInstaller for each application and each module record. The test fixture repeats these pieces through CInstallerTestPeer: SetMediaType, Validate, SetInstallers and InstallsDir. It skips the setup delay, and it owns its own installer lists that it has to empty with SetInstallers before resetting the run. The disc and copy-list steps are CInstaller members, and they are the same steps the tests want to drive.

I'll add a small friend, quen::detail::RunSteps. It has a static Prepare(installer, media) that does the media type, the optional setup delay and the directory check. It also has AddModule(installer, record, application), which pushes onto m_appInstallers or m_moduleInstallers and returns the new installer. Install calls both, so tests and production share one path. I'm also moving GetDiscInDrive, DiscIsLoaded and CreateCopyList onto RunSteps as functions that take the installer. The fixture can then alias Run to RunSteps instead of keeping a peer. I'd rather not make these members public, because they touch run state the host should never poke. A detail friend keeps the public header clean.

Since the installer now owns every module installer, DeleteInstallers frees them. The fixture no longer clears lists before reset, and it fetches Installs() through Folders(*m_run). I have to check that nothing else still calls the old members or the peer. The order inside Prepare must match what Install did before: media type, then setup delay, then ValidateDirectories. Tests should check that Prepare sets the media type that GetDiscInDrive matches against. AddModule should put records on the right list. A run torn down after AddModule should not leak its installers or free them twice.